CheckRecordSize asks the schema for the next column id of the table twice, once to size the record before the new column and again for the size after it. The two figures should rest on one reading. This saves a repeated schema query, and before and after then cannot disagree about the column count.

Today CheckRecordSize builds a TSchemaNames, reads the stored columns of ATable, and calls RecordSize with names.NextColumnId(ATable). It then appends AColumn and calls RecordSize again with names.NextColumnId(ATable) + 1. That runs the same lookup against the same table twice within one check. I will read NextColumnId once into a local, positions, and pass positions to the first call and positions + 1 to the second. I will not restructure RecordSize or move the lookup into TSchemaNames. A local is the smallest step, and it keeps the two sizes consistent by construction.

Behaviour should not change: the MaxRecordSize comparison and the message built from AChars stay as they are. This goes along with the shared type codes such as tpVarchar replacing the local constants elsewhere. A test should pin down that a column which pushes the record past MaxRecordSize is still refused and one that fits is still accepted.